RaceStore's public fields still carry romanised Japanese names: tousuu, raceJouken, zyouiHeikin and rentaiKizyun. Its reset method is called resetPublic, which does not say what it is for. The store also keeps a per-instance course-name table, zyoName, and the reset refills it every time. Anyone reading the store, the table-drawing code or the tests has to learn these terms before the code makes sense. The fields should have plain English names that say what they hold. The reset should be named for its purpose, which is clearing before a load. Behaviour must not change.

Today RaceStore exposes the runner count as tousuu and the conditions line as raceJouken. The three best means sit in zyouiHeikin, a four-element array that uses slots 1..3. The graph's reference-line figure is rentaiKizyun. resetPublic() clears runs, runners, derived figures, race fields, gaps, tousuu and cancelFlag, and refills zyoName. It leaves rentaiKizyun and graphBase alone, because they describe the last analysis. runnerCount() clamps tousuu to 0..kMaxRunners, since the count is read from a page.

The cost is only readability. The header comments already translate each name: "runners on the loaded card", "the three best means", "figure at which the graph's reference line is drawn". The names should say that themselves. I'll use fieldSize, raceConditions, topMeans and referenceFigure, and rename resetPublic to clearForLoad so callers can see when to use it. zyoName is a constant table, so keeping a copy in every store is wasteful. I'll replace it with a free courseNames() lookup, and clearForLoad no longer needs to refill anything. I'll keep the fields public rather than add accessors, so the change stays a rename.

Semantics must carry over exactly. clearForLoad still zeroes fieldSize, topMeans and cancelFlag, and still leaves referenceFigure and graphBase untouched. runnerCount() keeps the same clamp, reformatted across lines. courseNames() must keep code order: index 1 is 札幌, 5 is 東京, 10 is 小倉, and entry 0 is empty.

Every user of these names has to follow. That includes the table-drawing fixture tests, the JSON serialisation test, the benchmark's fillRace, and the store's own tests. The loaders, the JSON writer and the table painter probably use the same fields and still need a look. If raceStoreJson writes keys derived from the old field names, I'll leave the output keys alone so the JSON format stays the same. I'll also update the header comments that mention tousuu.

The existing tests are the real check. The reset test must still show every runner field and topMeans zeroed, with referenceFigure 71.5 and graphBase 30 kept. The runner-bounds cases must still clamp -3 to 0 and 19 or 40 to 18. The course test should call courseNames() instead of a store member. In the fixture tests, the mean-ranking colours with topMeans ties must behave as before. So must the missing-figure and reference-line colouring against referenceFigure, the NaN-filled store case, and a redraw after clearForLoad starting from an empty table.